The journal export leaves out the several targets a plan can now keep, so the exported table shows only the single target price. Each entry's list of targets, with their shares, should appear as its own column beside the single target, so the exported record shows the whole plan.

The export is driven by the fixed kColumns table. Each Column names a header, a kind (Text, Number or OptionalNumber) and a pointer to the JournalEntry member it reads. JournalEntry now has a targets string, which the store keeps from schema version 2 and which is empty for entries brought up from version 1. The table has no column for it, so the export drops it. Since the table is data, the fix is one more Text row, "Цели", reading &JournalEntry::targets, with the array size going from 24 to 25. I place it right after "Цель" so the single and the many targets sit together. This is better than folding the targets into the number column, which would change that column's kind.

Entries from older journals carry an empty targets string, and they should export as an empty cell, not as an error. Whatever writes the header row and the data rows probably loops over kColumns, so it needs no change, but I should check that nothing else counts the columns. A test should pin down the new header's position and that an entry with "105 — 50 %; 110 — 50 %" comes out with that text in that column.